The engine tests can't yet show that a conversion takes off an encoder's delay and padding. The GStreamer encoders we use for test media don't write those fields the way most real files do. We need two kinds of test file. The first is an MP3 whose LAME-style Info frame states the delay and padding, with either a "LAME" encoder name or another name, because GStreamer's parser treats the two differently. The second is an M4A whose edit list states the AAC priming and the true length. Six-channel test sources also need a proper channel layout.

The helper builds media by running gst-launch-style descriptions fed from appsrc. For MP3 it chains lamemp3enc, xingmux and id3v2mux. For M4A it chains avenc_aac, aacparse and mp4mux. PcmCaps sets the channel-mask field to 0x3 for stereo and to 0 for every other channel count. Mono's 0x0 is the same value as 0, so a six-channel source gets no layout at all.

What I need is a pair of files that look like what common encoders produce, so that sample-accurate tests can check where the selection's first sample lands. mp4mux writes an edit list that starts at 0, so the AAC priming is never stated. For MP3, I want control over two things: the encoder name in the Info frame, and the exact delay and padding values. GStreamer's parser applies the delay itself only for "LAME" tags, and a test needs to cover both paths. Tuning the encoder chain won't give me that control, so I'll write the files myself.

For MP3, I'll encode to a bare frame file with lamemp3enc and a filesink, read it back, and count its frames with ParseMp3FrameHeader until a header fails to parse. I'll build the Info frame from the first frame's header with the padding bit cleared and the no-CRC bit set, then parse that header again to get its size. The frame must hold 4 header bytes, plus the largest side info of 32 bytes, plus 120 bytes of Xing fields, plus 24 bytes of LAME tag. If it's smaller, I'll fail.

The side info length depends on the MPEG version and the channel count. After it come "Info", the flags 0x0F, the frame count, the total byte count (Info frame plus frames), and a linear TOC. After those come up to 9 bytes of encoder name, then the delay and padding packed into 12 bits each. The padding is the frame count times samplesPerFrame, minus the known lamemp3enc delay of 576, minus the content frames. A negative result, or one above 4095, means my assumption about the encoder is wrong, so I'll report it as an error rather than write a bad tag. The file gets a small ID3v2 tag with a TIT2 frame first, so the analyzer has to skip it, as it would in real files.

For M4A, I'll edit the finished file in place. I'll walk the boxes to moov and take the movie timescale from mvhd, reading the field at offset 28 for version 1 and 20 otherwise. I'll look for a trak whose hdlr says "soun" and which has an edts, then take the media timescale from mdhd the same way. I'll only accept an elst of version 0 with exactly one entry. Its segment duration becomes the content length converted to the movie timescale, and its media time becomes the priming, which the header gives as 1024 for avenc_aac. Box sizes under 8, or sizes running past the parent, stop the walk so that a malformed box doesn't lead to reads past the data.

Alongside this, PcmCaps gets 0x3F for six channels. The FLAC comment needs a clearer reason why flacenc must write to the file directly. The header gets the declarations and the two constants, and this file needs cstring, optional and the Mp3Stream header. Tests should pin down three things: the analyzer's leading and content sample counts for LAME and non-LAME tags, that a tag claiming more padding than the frames hold is not believed, and that converting these files puts the selection's first sample where the source has it.